Every place that builds an SQL "set" clause strings column names and quoted values together on its own. The member insert does this in a long hand-written concatenation that is easy to get wrong. The wanted outcome is that all such clauses come from one shared helper, so they are quoted and joined the same way.

Today insert_member builds "insert into xzhy set …" by hand. It calls sql_text on each field, writes ye6 and jf6 as literal '0' strings, and joins everything with commas. The account code already had a private helper in an anonymous namespace that did this column=value joining. Because that helper was private, the member code could not reach it. That helper is now becoming a shared sql_assignments over a SqlColumns list, so the member insert should use it too instead of keeping its own concatenation.

I pass the columns in the same order as before and give ye6 and jf6 the value "0". That value goes through sql_text like every other one, which I expect produces the same quoted '0' as the old literal, though I should check how sql_text quotes. The result check stays the same: the call counts as success only if r.ok holds and exactly one row is affected. A test should insert a member and confirm that each column, including ye6 and jf6, holds what it held before.